When a C# guest calls a host contract function that returns a bool, the generated caller reads the host's one-byte answer straight into a C# bool. A byte other than 0 or 1 then becomes a malformed bool. Any such byte should fail the call the way any other host failure does: it is logged and the method returns its default. Callers must only ever see true or false.

Right now slot_type gives a bool result the same slot type as its result, so the generated method declares `bool result = default;` and passes `&result` as the out pointer. The host fills that byte with whatever it holds, and `return result;` hands it to the caller unchecked. C# assumes a bool is 0 or 1, so a value like 2 is a bool that should not exist. The thunk side is getting a matching guard for bool arguments, and this is the caller-side counterpart for results.

I'll make slot_type return "byte" for a bool result, which keeps the slot one byte and matching the ABI. After the existing failure handling I'll emit `if (result > 1)`, which logs through HostCallerFailureLog with AbiErrorCode.Generic and the same default return the other failure paths use. The final return becomes `result != 0`. Converting with `!= 0` alone would quietly accept garbage, so I reject it instead. result_type still reports bool, so the method signature stays `public bool Enabled()`. The test should check that the byte slot is declared, that the exact guard block with the method name in the log call is generated, and that `return result != 0;` follows it.